The fuzz harness misjudges whether a save may still finish after an injected write failure. It treats the last write the injector recorded as the one that failed. When a save keeps going past a failure it tolerates, that is wrong: the verdict then comes from a later write, and the harness flags good saves or accepts bad ones. The verdict should rest on the write that actually failed.

Right now `MayDoWithout` takes the injector, uses `names.back()` as the failed write, and looks for a "rename" among all earlier names. That only works if the injected failure is always the last recorded write. But a save is expected to survive an `fchown` failure, or an `fsync`/`fdatasync` failure after a rename, so it probably goes on making more writes, and each one is recorded. After that, `back()` is some later, successful write, and "renamed" may count a rename that came after the failure.

The caller already knows which write it made fail: `failing_write`, which I take as a 1-based position. So I pass `injector.names()` and that index, and pick the failed name with `names.at(k - 1)`. The rename scan runs only for `i + 1 < k`, which covers the writes before the failed one. `at` throws rather than reading out of bounds if `k` is 0 or past the recorded names, and that is acceptable because the call happens only when `injector.fired()` is true. A test should pin down a failed `fchown` followed by more writes still counting as survivable, and a failing `fsync` before any rename not counting.